Every byte of relay data delivered to a mapped local connection is currently copied into the write queue before it reaches the socket. For large pieces that arrive when nothing is waiting to be written, that copy is wasted work on the hot path. Such data should go straight to the socket.

Today `deliver` always appends incoming relay data to the back buffer of `output_`, or takes a new one from the forwarder's pool when `output_` is empty, when every queued buffer is already being written, or when the piece would push the back buffer past `write_batch`. `start_write` then sends the queued buffers asynchronously. This makes sense for small pieces because it gathers them into one write. For a large piece arriving while the queue is empty, though, it is a full memcpy plus an async round trip that buys nothing. I'll add a fast path for that case: if `output_` is empty, the data is at least `direct_write_min` long and `may_write()` holds, call a non-blocking `write_some` on the socket directly from the caller's span. Whatever the socket doesn't take falls through to the usual queue path and goes out with the next write.

If the socket returns would_block or try_again, that is just a partial write. Any other error has to behave exactly like a failed async write. So I'll move the error handling in `on_write` (set `write_failed_`, `drop_unwritten`, run the pending shutdown) into a shared `write_failed`. `write_now` reports the whole span as consumed on error, so nothing gets queued afterwards. Bytes it does write must be counted through `taken_locally`, the same as queued writes, so window accounting stays correct. After the direct write, `deliver` also has to return early if the failure path set `write_failed_` or `shut_`. The socket is switched to non-blocking the first time this path runs. Tests should check that a large piece is written directly, that a partial write leaves the remainder queued in order, that small pieces are still batched, and that a write error during the direct path drops the data and completes a pending shutdown.